The category, goal and step lists draw their ticks, stars and colour swatches as pictures. A screen reader hears only the cell text, so it cannot tell whether a goal is done or prioritised, a step is ticked, or a category is shown. These cells should read as the check boxes they look like.

Today the goal-list class hooks its three lists for painting, click, focus and change, and nothing for accessibility. Nothing gives the model a name or a ticked state for a cell whose meaning lives in its painting. The shared list model is gaining an optional per-cell accessibility hook, a small struct with an optional name and an optional checked state. I declare one handler per list beside its paint handlers and wire it in wireLists, the same way the paint callbacks are wired. Deriving the state inside the list widget would be the wrong place, because only this class knows what the Completed, HasSteps, HasPriority and OnView data columns mean.

There are edge cases. A goal row whose name is still being typed should expose no box at all. A completed goal's star should read as unticked, and the step-driven tick gets its own name. A category row should keep its text as its name and report only OnView. Tests should check each column's name and checked value in these states. They should also check that the model signals a change in ticked state after a single-cell edit, and probably that it does not signal during a refill.